When a quick filter is already in place before any rows load, such as one kept from the previous session, non-matching rows can still appear in the lists. This is most likely when rows arrive live, and especially when a server sends lines older than rows already shown, so they are placed below the newest entries. Every row that is shown, whether from the initial rebuild or arriving later in any order, must match the active filter.

The existing test, FiltersAllThreeListsAndTheRowsThatArriveLive, types a filter after rows are already present. The case that goes wrong is the opposite order: the filter text exists before RefreshLists runs, and rows keep arriving afterwards. My guess is that the filter is applied when its text changes or on one path only, probably appending at the top. A rebuild with a stored filter, or rows inserted below the newest ones because their timestamps are older, probably skips that check. The fix should be a single "does this row match" decision used by the rebuild and by both kinds of live insertion. Patching one call site would leave the others open. Which paths need it still needs checking in the window and model code.

The test should recreate this exact order. Start two servers, type ".html" before queueing anything, and queue one .html and one .png line on alpha. Then refresh and wait for the filters. Next, run twenty rounds in which alpha gets newer lines and beta gets older ones, each batch mixing an .html page with a .js or .css one. After waiting, there should be exactly 41 shown pages: the initial a.html plus twenty from each server. Each page must contain ".html", and the raw view's model row count must also be 41. That count catches any stray rows the visible page list might hide.